Today the start-up work runs before the message loop, and the program only becomes findable after it. If a start-up dialog is waiting for the user, a second start or a link sender cannot reach the running program. The stored window rectangle is never put back on the window at start. Hiding to the tray is offered even when no tray icon exists, which strands the window. The start should keep the program reachable, defer early hand-offs until start-up ends, restore the placement inside the screen, and never hide the window without a way back.

Right now main() calls DeferredStart directly, then shows the window or logs that it starts hidden. Only after that does it queue CreateApplicationWindow to run once app.exec() is going. So every dialog raised by a start-up step, such as the error box from a failing step, blocks while the "QV Manager" window does not yet exist. A second start cannot find this process, and neither can a link sender. Step 10 only adds the tray icon, and the form keeps a private TStoredBounds copy that FormResize writes into. Nothing ever applies that rectangle back to the window.

I am moving the whole start into one RunStart(showWindow), queued from main with a zero-delay timer so it runs inside the loop. It publishes the application window first, then runs DeferredStart. I am not simply moving CreateApplicationWindow earlier and keeping the synchronous start, because a message arriving while a step is half done must not act on a form that is not ready. Instead, a starting_ flag and an afterStart_ queue go in. WhenStarted runs work at once when no start is under way. During the start it queues the work and replays it at the end, one event each and in order. If the form begins closing during the start, the queue is dropped and nothing is shown.

Placement moves into the preferences (MainForm.X1..Y2). RestoreBounds becomes part of step 10 and fits the rectangle to the screen: oversized rectangles shrink to the screen, ones past the right or bottom edge are pulled back, and negative left and top values are kept. A rectangle without area leaves the window as it is. A restoringBounds_ guard probably keeps the resize handler from storing the intermediate geometry. CanHideToTray decides the rest: without a tray icon, the window is shown even when asked to start hidden, and HideAction is not offered. The failure reporter becomes the static ReportStepError so FormCreate can reuse it. There, each part's BindCommands runs as its own step, so one unknown command does not stop the other parts, and ActionNames lists what the window defines.

Tests should pin these behaviours down. On the offscreen desktop, which has no tray, CanHideToTray is false, HideAction is invisible, and triggering it leaves the window visible. The placement cases should cover storing the rectangle, each fitting rule, and the zero-area case. The old "follow HideAction" test has to be rewritten.